When a PC is paired with a box and legacy_routers is set to "yes", a router of the original protocol on the same LAN can still take over the drives. If its reply arrives before the paired box's proof in the same cycle, the agent maps Z: to the old router's share instead of the box's. A paired box that is answering should always win, and the old router should be used only when the box is silent. The tests should pin this down, and should also show that an agent started with a stored pairing picks it up on its own.

Today FirstTrustedReply reads datagrams in a loop and returns the first thing it can trust. A paired proof returns immediately. An original-protocol reply also returns immediately when the settings allow legacy replies. So order on the wire decides the outcome. The existing PairingLegacy test only covers the case where the box is off after pairing. With "no" it expects the old share ignored, and with "yes" it expects it taken. That is why the problem never showed up: the old router never competed with a box that was actually answering.

The fix in the reading loop is to stop returning an original reply straight away when there are pairings. Instead, I keep the first one as a fallback and go on reading until the window closes, so a paired proof arriving later still wins. When the home box is paired and heard from recently, I skip original replies entirely. I prefer this to dropping legacy replies whenever any pairing exists. That would break the "yes" case the settings promise, where the box has gone away and the old router should still serve the PC. With no pairings the early return is kept, so unpaired behaviour does not change.

For the test, I turn the legacy loop into three cases: "no" with the box off, "yes" with the box off, and "yes" with the box on. The fake old router must now push its reply to the front of the inbox, so it really arrives before the box's and exercises the ordering. For each case I check four things: whether the old share was added, whether Z: ends on the box's photos share exactly when the box is on, and, as before, whether the original request goes out and whether the "not taken" trace appears. A SCOPED_TRACE naming the case replaces the ad-hoc stream message.

Holding the reply until the window ends could slow the early connection after pairing, so the typed-code test needs sharper timing. Polling until Z: appears and then measuring elapsed time is loose. I let the world run a fixed 3000 ms and read the time of the "wnet.add:Z:" event from the timeline. That event must exist and fall within 1000 ms of pairing, which still clearly comes before the regular poll 5 s later.

The proof test currently fakes a restart by calling LoadPairings on an agent that was already created. I want it to show that a fresh agent loads the pairing from the registry at start. So PairingWorld takes a create flag and passes it to DiscoveryAgent, which forwards it to Agent. The test builds the world uncreated, puts the registry and box in place, calls Create, and expects one pairing before running. In the "another code" failure case, the box's code changes, so its pairing keys must be derived again from that code. Otherwise the box would hold keys that don't match its own code, and the test would not be checking what it claims.

Other tests need a look as well. The menu helper that searched captions for the pair command can just use the form's Pair1 command. In the drive-slot menu test, Edit3 probably has to be cleared before each ConnectShare, so a leftover value does not leak into the shares. I also add <algorithm> where the pairing code will need it.